The battle only ever runs taking over the whole desktop, and the player cannot switch between full screen and a window. Alt+Enter and F11, the usual keys for this, should toggle it at any time, the choice should persist, and the game should never receive these keys. On machines without a GPU, frames should also reach the screen cheaply rather than through a renderer that draws on the processor, because playing in a window makes that cost more noticeable.

Today Translate turns every SDL_KEYDOWN and SDL_KEYUP into a game event whenever VirtualKeyFromScancode knows the scancode. So F11 or Alt+Enter would either reach the game or be dropped, and neither switches the window mode. I am adding a small IsWindowKey check for F11 on its own, and for Return or keypad Enter with either Alt held (KMOD_ALT). It runs before the key is translated. On a key-down that is not a repeat (repeat == 0) it calls TogglePlayInWindow. Both the down and the up then return false, so the game sees neither half of the key. If I toggled on repeats, holding the key would flicker between modes. If I let only the key-up through, the game would get stray events. Whether Alt+F11 should toggle too is moot: F11 counts regardless of modifiers.

The window shapes and the frame path are handled elsewhere, in the toggle and shape helpers, SetDisplayMode, and Present. Here I only set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in Init, before video starts. That keeps the window surface as plain shared memory and not a texture of a software renderer, which is what the window-pixels path expects. The hint has to be set before the subsystem initialises, so it belongs next to the other hints. Tests should pin down that IsWindowKey matches F11, Alt+Return and Alt+KP_Enter but not a plain Return, and that repeats do not toggle again.